The build command is currently the only place that can turn a plain content database into a protected book file. It does this carefully. It refuses a database whose last chunk cannot be protected. It writes to a side file first, checks the written size, and loads the result back the way the program does. It replaces the target only when all of that succeeds. Other book commands now need to produce protected books too, for example from a Jet database. They should get exactly this behaviour, with the same messages, rather than a second copy of it that could drift.

In runBuild, everything after writeContentDatabase is one inline block. It takes the plain file's size and rejects the case where the last chunk (size modulo mdlDesA::kChunkSize) is exactly two regions long. It then recreates out plus ".part" and fails early if that cannot be opened for writing. It runs mdlDesA::CipherFile into the part file and compares the part's size with the plain size. It loads the part through mdlDataBase::LoadContentFile with the corrections file cleared, counts rsShuYe records against manifest.pages.size(), and calls resetBook. Only then does it remove out and rename the part over it. Every failure goes through cl.failure, and every failure after the part exists removes the part.

None of that block depends on the manifest except the expected page count. So I'll lift it into a free function in the korvana::book namespace. It will take the CommandLine, the plain path, the output path and the page count, and return 0 on success or cl.failure's result otherwise. runBuild then calls it and returns whatever non-zero value it gets back. This relies on cl.failure always returning non-zero. That is probably true given how runBuild already returns it directly, but I still need to check it. Passing the count as an int keeps the function free of manifest types, so a command working from some other source can call it with whatever count it knows. I'm not turning it into a method on CommandLine or moving it to another module here. That may follow once a second caller exists and its header placement is clear.

The one behavioural detail to watch is the summary line. runBuild prints the byte count, and that count came from the local size taken before ciphering. After the move that local is gone. I'll read QFileInfo(out).size() after the rename instead. The function only succeeds when the part's size equals the plain size, and the part then becomes out, so the printed number is unchanged.

Edge cases stay as they were. If the last chunk is the bad length, we fail before touching any file. If the part can't be created, the message names out and quotes the error string. A short write removes the part. A book that does not load back, or loads with the wrong page count, removes the part and leaves out as it was. resetBook is still called after the read-back in both outcomes, so no loaded book state leaks into the rest of the command. If the rename fails after out has been removed, the old book is gone. That is the same as today, and I'm not changing it in this step.

Nothing else in runBuild should change: argument parsing, writeContentDatabase and its error, and the printed page, item and audio counts all stay. Any new caller, such as a command that converts a Jet book, should need nothing more than a plain file path, a target and a page count. It will probably need the declaration in a shared header like BookCommands.h, which I'll check.

Tests should pin down that build still writes a book that loads with the manifest's page count and prints the same byte count as the file on disk. A failed read-back, for instance from a page-count mismatch, should leave an existing out byte-for-byte unchanged and leave no ".part" file behind. The last-chunk refusal should keep its message text.